The code is wrapped inconsistently. Some lines run past the project's line width, and others are broken far earlier than they need to be. In this file's header comment, one over-long line sits among much shorter ones. I want the code brought to a single line width so it reads evenly and formatter runs stop producing stray diffs.

The header comment describes how the per-user base is made from the starter base: the files are copied into a hidden folder, flushed, and the folder is renamed into place. Its wrapping is uneven. One line about the Windows application data folder runs long, while the lines after it break well short. That pattern probably comes from someone editing the text without refilling the paragraph. The other files in the project are being brought to a wider line limit: statements that fit on one line get joined, and ones that overflow get split. I am refilling this paragraph to the same width so it matches.

This is only a rewrap. The words stay the same, and I keep the six-space indentation under item 2 so the paragraph still reads as part of the numbered list. It is a comment, so behaviour cannot change, and no test needs adding. The one check worth doing is that the formatter's output for this file leaves the comment exactly as refilled, so the next run does not rewrap it again.